The zoom tests and the EditorZoom code do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites several spots. A one-line destructor body gets expanded, trailing comments lose their extra padding, lambda opening braces move up, a constructor initializer is joined onto one line, and an overlong setBounds call is wrapped. Until these files are brought into line, every formatting pass or check flags them and buries real edits under whitespace noise. The files should come out unchanged when the formatter runs, with no change in behaviour.

The test file and the EditorZoom implementation work correctly, but their layout follows older hand-made habits. BackTo100Percent puts its destructor, which builds an EditorZoom returning 1.0f, on a single line. The DesktopScale::fromDpi expectations and the global-scale check pad their trailing comments with several spaces so they line up. The expectSet lambda, and the describe lambda in getCommandInfo, open their brace on a line of their own. The EditorZoom constructor splits its desktopScale initializer onto a second line. In apply, the setBounds call that moves each window's position by oldFactor / newFactor runs past the column limit. The formatter probably wants each of these written differently, so every run produces a stray whitespace-only diff.

I will make the code match what the formatter emits, not change the formatter settings to accept the current style. The rest of the project probably already follows those settings, and bending the configuration to fit two files would ripple outward. Hand-aligned trailing comments also drift whenever an expectation changes length, so padding them with a single space avoids that churn.

Everything here is whitespace and line breaks. No token changes: the same DPI values and expected scales, the same ticked entries "200 %" and "Follow Desktop", the same image-width multipliers in expectSet, and the same position scaling in apply. The one thing I need to watch is the wrapped setBounds expression. Its parentheses must still group the position multiply and divide before toInt, so I'll copy that expression exactly rather than retype it. Other files in the project may need the same treatment. I should run the formatter across the tree to see what else it touches, rather than assume these are the only offenders.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing EditorZoom and DesktopScale tests still build and pass as before, and that running the formatter on both files afterwards leaves them untouched.